When a completion handler starts the next request, a common pattern for chaining requests, every submission forces a wake-up of the engine's driving thread. That costs a system call, and often an extra loop turn, each time. Yet in this case the thread that delivers the handler, or a standby that takes over, is about to begin a fresh turn that picks up the new work anyway. I want chained requests started from completion handlers to wake no thread when none is needed. Work queued from any other context must still be picked up promptly, and shutdown must still reach every thread.

Today `Engine::submit` pushes the task onto `pending_` under `engine_mutex()`, spawns a driver if none exists, and then always calls `wake()`, which sets `woken_` and calls `curl_multi_wakeup`. `drive()` is a loop of turns. Each turn takes `pending_` under the mutex. When completions are due, `deliver_inline` puts the baton (`drive_m_`) down, perhaps spawns a standby, and runs the first session's handlers on this very thread through `drain_here_or_queue`. Afterwards it either retakes the baton with `try_lock` or wakes the standby that grabbed it. So while a handler runs with the baton down, whoever takes the baton next begins a turn after the handler's change, and that turn sees whatever was queued. The wake-up is wasted work.

The wake is redundant only while no turn has begun since the baton went down. A standby may take the baton while the handler is still running, begin its turn, and go to sleep on sockets. Anything queued after that point does need a real wake. So I track two facts. A thread-local flag, `engine_delivering_here`, is set just around the `drain_here_or_queue` call; it must be thread-local because a submit from any other thread knows nothing about this delivery. A member, `turn_held_`, guarded by the engine mutex, is set when a turn begins (inside the same locked block where `drive()` takes the pending tasks) and cleared when `deliver_inline` drops the baton, and also on the exit path during stopping. The predicate `needs_no_wake_locked` is then simply "delivering here and no turn held". Because it is checked under the same lock that the next turn uses to take `pending_`, there is no window for a missed task.

I could have cleared the flag in `drive()` or relied on `woken_`. But `woken_` says nothing about whether the next turn comes after my change, and only the mutex-ordered `turn_held_` gives that ordering. In `submit` the check goes inside the existing locked block, after `spawn_locked` and after the early return for `stopping_`. `wake()` is probably also called from paths such as resume or cancel. It now takes the mutex only when the thread-local flag is set, so ordinary callers pay nothing extra.

Some calls must keep waking unconditionally, so I split out `wake_now`. The wake at the end of `deliver_inline` is one: there the standby holds the baton and may already be asleep. The two wakes in `shutdown` are others, since they must reach every thread regardless of who is delivering. The header needs the new declarations and the `turn_held_` member with its `GUARDED_BY` annotation. I also reword the stopping comment in `submit`, because those tasks are ended with the rest, not silently dropped.

Tests should check several things. A long chain of requests, each started from the previous one's completion handler, must finish without stalling. Work submitted from a handler after a standby has begun its turn must still be picked up promptly rather than waiting on a socket timeout. Shutdown with tasks held must still complete each of them once as cancelled. Counting actual wake-ups would be the direct check, but it probably needs a test hook.